Today an alarm or scheduled mail is sent inside the pass that processes a weather block. While it goes out, the pass blocks on the SMTP exchange. With a slow server, the console's next records queue up unprocessed and the readings on screen go stale. The serial watchdog also has to be paused for the whole send. What we want is for a block only to ask for its mail and then return. The mail should go out afterwards from the event loop, so that following blocks are each processed in full while the server holds the send.

Right now ProcessBlock calls the mail job synchronously. The job yields to the event loop during the SMTP exchange, so a serial event can arrive mid-pass. The existing test AlarmMailRunsInsideTheGuardedPass accepts this: it expects the event to fire during the mail and to find the pass still guarded by dworkingb. So the pass stays open for as long as the server takes. The watchdog test PausedForSetupDialogsAndMailJobs likewise expects TimComFail to stop during a mail, and uploadmail returns Sent straight away.

I want uploadmail to hand back Queued and set emailbusy, and to do nothing else inside the call. The send then runs from the event loop once the pass has returned. The job reports how it ended through a completion callback or a finished signal, and it can tell whether anything is still pending. The other route would be to keep the send inline and just harden the guard, but that still leaves the blocks stalled behind a slow server, which is exactly the problem. Once the send no longer holds the pass, the watchdog does not need stopping either. Its ticks should just be idle while emailbusy is set.

There are edge cases. A mail asked for while another send runs should follow that send, not be declined, so the "another send runs" decline case goes away. The changeover mail during a forced send should also wait for it. The force-email button now returns before the send finishes, so the dialog stays hidden and the button disabled until the mail settles.

In this ProcessBlock test file, the standing-alarm helper now clears dworkingb after each pass and waits until the job has nothing pending before it counts mails. The renamed test AlarmMailGoesOutAfterThePass checks several things. Right after ProcessBlock, no event has fired, emailbusy is set, AlarmMailSent is true, dworkingb is still set, and the server has no message yet. After clearing dworkingb and waiting for the queue to drain, the event has fired outside the guard while the mail was busy, and exactly one message has arrived. The fixtures in the other test files need the same settle-after-block step.